The settings module currently holds the result lists' look: a list style with text sizes per list, grid lines and the clamped palette. That mixes window painting concerns into the session layer. The session side should expose only the plain settings in force, with the windows deciding how lists are drawn.

Today this form's strategy list builds its delegate with Session::ListFont::Strategy and hands the same value to Window2::ApplyListSettings when the columns refit. The session layer offers CurrentListStyle, which bundles font sizes by list, the separators and a Pen lookup that clamps indexes outside 0..20 to entry 19. That is presentation logic sitting in the session. I'm moving the font enum into the window code as Window2::ListFont and letting the delegate read sizes straight from Session::CurrentSettings. The palette clamping moves into a local Pen helper. The hand list form will read fontSizeAnyhand directly, so the window enum needs only Paytable, Strategy and HandDetail.

In this file the change is just renaming the two references to Window2::ListFont::Strategy. Every other caller of the old enum or of CurrentListStyle probably needs the same treatment, so I still need to search for them. The snapshot test that pinned CurrentListStyle goes away. A test on the window side should check that the strategy font size comes from fontSizeStrategy and that out-of-range pens fall back to entry 19.